The value type lookup maps each supported C++ type to a `ValueType` through a table that carries no enumerators. Its position in the table is cast to the enumeration. Nothing ties the two together. If someone adds, removes or reorders an enumerator, or a table row, lookups quietly report the wrong kind of value and the build still succeeds. That kind of error is hard to trace once values flow through the plugins. I want the build itself to refuse any mismatch between the enumeration and the table, and each lookup result to be stated next to its type.

Today `valueTypes` is a plain array of `std::type_info` pointers, and `valueType` walks it three times. The first pass compares addresses. The second compares the pointers returned by `name()`. The third uses the full `type_info` equality. On a hit, it returns `static_cast<ValueType>(i)`. The meaning of each row therefore lives only in its index. The enumeration lists float64 through uuid, with `other` last. The table must match that order exactly, and a slip only shows up as wrong behaviour at run time.

I'll make each row a small pair of the enumerator and its type information. Each pass then returns the row's own enumerator instead of casting an index. The mapping can be read and reviewed row by row.

A count check alone, comparing the table size to `other`, is not enough. It catches a missing row but not a swapped pair. I still want the table to stay in enumeration order, because code elsewhere may index it by enumerator; that still needs a look. So I'll add a constexpr function that checks two things: the size equals `static_cast<std::size_t>(ValueType::other)`, and every row's enumerator equals its index. A `static_assert` on that function turns any drift into a compile error with a message saying what is expected. This needs the table to be `constexpr`, and taking the address of `typeid` of a complete type is a constant expression, so that works. `std::size` needs `<iterator>`. I'm dropping the hand-computed `sizeof` count in favour of range-for loops.

Edge cases come from how the assert relies on `other`. It assumes `other` is the last enumerator and that the enumerators are contiguous from zero. If an enumerator is added after `other`, or given an explicit value, the assert either fires or misjudges. The comment on the assert should make that expectation plain. The three lookup passes keep their order and their comparisons, so results for known and unknown types stay as they are. Any non-matching type still falls through to `ValueType::other`.

The static_assert covers the table's shape. A runtime test should also pin the behaviour: `valueType(typeid(T))` for each of the thirteen listed types returns its enumerator. An unrelated type, such as a local struct, yields `other`. Both should hold for type information coming from another library where feasible.